When a mineral name typed in the name field is not found, the form currently empties the formula field whenever the name differs from the one the last formula was found for. That also wipes a formula the user typed by hand. With "Info = formula" ticked, emptying the formula can probably also take the info the user typed with it. Only a formula that an earlier lookup filled in for another name should go, so it does not end up on the wrong label. Whatever the user entered in the formula or info field should stay.

In MainForm::Edit7KeyDown a hit copies the found name from Label11 into Edit7 and records it in m_formulaOwner. On a miss, Edit4 is cleared whenever Edit7 no longer matches m_formulaOwner. That rule knows which name the formula belonged to, but not whether the formula is still the one the lookup put there. So a formula like BaSO4, typed over a found one, gets thrown away as if it were stale. With CheckBox1 ticked, Edit5 is tied to the formula, and clearing Edit4 probably also rewrites the info. That would lose text the user typed into Edit5 too.

I will also remember the formula the last lookup wrote, as m_foundFormula, set next to m_formulaOwner on a hit. On a miss, Edit4 clears only when three things hold: the name differs, a found formula exists, and Edit4 still equals it. Comparing values is simpler than tracking every edit to Edit4 with a dirty flag. Typing the same formula back in counts as unedited, and that is harmless. For the info, I save Edit5 before clearing and put it back afterwards, unless it equals the found formula. In that case it was only the ticked copy of the formula and should empty along with it. The existing rule stays: while Edit7 still shows the owner name, nothing is cleared, so a second Enter on a completion that drops a space keeps the formula. The header comment for m_formulaOwner needs to cover the new member.

The test should cover three cases with CheckBox1 ticked or not. Ticked, after finding "calc": a hand-typed formula and info both survive a miss on "baryte". Ticked, with the found formula left alone and the info typed by hand: the formula empties and "typed info" stays. Unticked, a found formula for "magn" with info "my own": a miss on "xyz" empties the formula and keeps the info. Each case should start with a real hit, so that m_foundFormula is set for it.